When a desktop service is missing, sending mail or opening a web address silently does nothing. For example, with no shell, browser or mail handler, or with no settings, the user or the command-line tool gets no sign of why. This happens for every INetMail route and for browsing a web record. Each of these should raise an error that names the missing service, so the cause is visible and tests can check it. The one exception is sending to several recipients with no way to ask for confirmation: that should still count as declined, and nothing is sent.

Today `SendMail` and `Browse` check whether the service they need is present and simply return when it is not. The old test, `WithoutDesktopServicesNothingHappensAndNothingCrashes`, pins exactly that: it nulls Shell, Browser, Mail and Views, runs routes 0, 1 and 3, and only checks that nothing crashes. It goes further still. With the main window detached and Settings removed, a send still went out through Mail, because the missing INetMail setting quietly fell back to a default route. These silent paths are the problem. A caller cannot tell "sent" from "dropped", and a headless front end has no place to surface it.

I want each missing dependency to raise `EServiceMissing`, with the service's name in the message. In this test file, the route-to-service pairs are route 1 needs Shell, route 3 needs Browser, and routes 0 and 2 need Mail. Route 2 was never exercised before, so I add it. I consider keeping the silent return and logging instead, but nothing in this layer has a log, and an exception lets the caller decide how to report it. Missing Settings should throw as well, rather than guessing a route, because it is the same kind of missing dependency. `Browse` without a Browser follows the same rule, so `DefaultActionsSendMailAndBrowse` now expects the throw.

The several-recipients confirmation is a different case. The missing Views service does not stop the send mechanically; it only means the question cannot be asked. Treating that as a "no" is the conservative reading, and it is what the old test already implied by checking that no logon happened. I split it into its own test, `SeveralRecipientsWithoutMessageBoxesAreNotSent`. With two selected e-mail items in the MainItems pane, it checks that both Logons and Sent stay empty. It must not throw, because declining is a normal outcome.

For the per-route test, each iteration resets Shell, Browser and Mail to the real test doubles, except the one under test. Without this, a service nulled by an earlier case would leak into the next. `SCOPED_TRACE` on the route keeps failures readable. I catch the exception explicitly instead of using `EXPECT_THROW`, so that I can check the message contains the service name. An `ADD_FAILURE` marks the case where nothing was raised. The Settings check then runs last, after the loop, and uses `EXPECT_THROW`.

Alongside this, loading and saving move onto a document object, `TContactStore`, which owns the tree and its root. The data-file round trip here therefore builds the store, takes `Root()`, and calls `Load()` and `Save()` on it instead of using `CreateRoot`, `LoadDataFile` and `SaveDataFile` on a bare `TTreeNodes`. The expected file text stays identical. The category popup header moves from shell to records, so the include path changes, and I add the Services header for `TServices` and `EServiceMissing`. The other data-file tests, the KexObject tests (where filtering now takes an explicit filter state) and the CLI all need the same adjustment. Any remaining callers of the old free functions still need a look.

The tests need to pin down five things. Every route throws and names its missing service. Missing Settings throws rather than picking a default. Browse without a browser throws. The unconfirmable multi-recipient case sends nothing and raises nothing. The round trip through the store must still reproduce the file byte for byte.